Integer parameters built for this bank's dumps can be set to values outside the min..max range they were declared with, so bad words can end up in dumps sent to the instrument. They should take only in-range values. Preparing a dump for sending should also work through the common bank interface.

Today NewInt is documented as a signed 14-bit word at b + o with real-time number n + o / 2. The min and max arguments are passed in, but nothing in the contract says a value outside them is refused. A parameter could therefore hold anything the 14-bit codec can store. PrepareOutgoing then recomputes the checksum over whatever words are stored, so an out-of-range value would leave as a dump that looks valid. I am making min..max binding and stating it in the header. I am not leaving range checks to each caller, because the builder already has the bounds. NewInt7 is described as "the same with a signed one-byte codec", so it probably picks up the same rule; its implementation still needs a look. A test should set values just below min, exactly at min and max, and just above max.

PrepareOutgoing is probably meant to override a virtual in the bank base class, so code holding a generic bank reaches this bank's checksum fix. Marking it override makes the compiler reject any signature drift from the base. Its behaviour stays as documented: untouched dumps keep their bytes, and a block of the wrong type gives -1 with nothing changed. A test should call it through the base interface and check the checksum.